In two-page mode, a pagination run first leaves the book standing on the spread's left-hand (odd) page. The spread is only moved to its right-hand page later, when the view sets the book up. Everywhere else the current page of a spread is the right-hand one. So subscribers hear "set up at 29" where they should hear 30, a page change can be announced twice, and a book with no view attached never reaches the right-hand page. A two-page run should end on the right-hand page of the spread holding the reading position and say so once, with or without a view.

Today `PageView::BookSetUp` reads `book_.CurrentPage()` as the first page of the page or spread. That holds only because the pagination code sets the current page to the odd left page in two-page mode. The view then draws box `b` with `first + b` and calls `book_.ShowSpreadFrom(first)`, which turns the left page into the right-hand current page. `ShowPassage` works out the spread's start on its own from parity and `SinglePage()`. `ShowDrawnPages` counts boxes from `SinglePage()`. The left-to-right move therefore lives in the view. A book that nobody draws stays on the left page, and subscribers see the left page first and then a second move.

The cause is the naming convention used during setup, not the drawing. I want the book itself to settle on the right-hand page when pagination places the reading position. The pagination code then sets the current page from the spread start of the target page, so the page it tells is already right. That means the view must stop translating. `BookSetUp` asks the book which page each box holds through `PageInBox(b)`, captured once into an array before the drawing steps run. It no longer calls `ShowSpreadFrom`, because that would push the page on by one more. `ShowPassage` takes its start from `SpreadStart(CurrentPage())` instead of repeating the parity test. `ShowDrawnPages` takes its count from `ShownSides()`. The view could keep its own parity arithmetic and just drop the `ShowSpreadFrom` call, but then the view and the book would each carry a copy of the spread rules. Keeping the mapping in the book keeps `RedrawShownPages` and the cache fillers on the same definition. The `ReaderOptions.h` include here probably has no remaining use once the `SinglePage()` checks go, but I need to confirm that before dropping it.

The cover is an edge case. Spreads begin on odd pages, so page 1 opens the first spread and the current page becomes 2. Whether `PageInBox(0)` gives the cover-aware first page depends on `FirstShownPage`, which I still need to check. The `StillShows` comparison now gets the page that box really holds, so a box drawn before the run is kept only if it truly matches. The passage fallback still clears and plots each box with its own page.

Other places have to agree with this. The bookmark reader and `RelayoutPosition` should use the same odd-page-of-pair rule. `ShownPagesNow` should walk the shown sides the same way. The cache fillers for boxes 4 to 7 should use the pages beside the current spread rather than `c - 3` and the like. Existing tests that expect 29 in two-page mode must expect 30.

A test should pin these down. In two-page mode the observers are told the right-hand page exactly once, before "set up". A book without a view ends on that page too. A run that starts at page 1 with a cover ends on page 2. A table taken from the kept layouts ends the same way. One-page mode stays on the bookmarked page.